The fetch failure kinds include a "None" member that is not a failure at all. Every place that handles a failure therefore has to allow for a failure meaning "nothing failed". The sentence builder, for example, has to return an empty string for it. A failed fetch result could also, in principle, be built from it.

The failure kinds should name only real failures, and "nothing went wrong" should be expressed by the absence of a failure. Then every failure that reaches the user has a real sentence, and no switch has to carry a case that means success.

Today the transfer session keeps m_failure as a FetchFailure that starts at FetchFailure::None.

- fail() and stop() record a reason only while it is still None, so the first reason stands.
- result() copies it and fills it from failureOfLibrary() when libcurl did not return CURLE_OK.
- If it is still None, result() then checks the status range, the wanted body and the web-page verdict.
- It finally calls FetchFailures::failure if the value is not None.
- readMessages() ends a finished transfer with stop(FetchFailure::None). That call is really just "stop", since stop() records nothing once m_done is set.

The sentinel leaks outward: the sentence switch carries a case for it that returns an empty string.

I will make the session hold std::optional<FetchFailure> and drop None from the enum, so "no failure yet" is an empty optional. I prefer this over keeping None and simply never passing it on. With None gone, FetchFailures::failure cannot be handed a non-failure, and every switch over the enum covers only real cases.

The first-reason-stands rule carries over as "set only if empty". In result(), the order stays the same: our own reason, then the library's, then the status and body checks. The value is dereferenced only when present.

For readMessages() I call stop() with no reason and note that a finished transfer fails nothing. This means stop() needs a form without an argument in the header, probably an optional or defaulted parameter; its declaration needs a look. Every other use of FetchFailure::None across the project also needs a look, starting with the sentence switch, which loses its None case.

A test should pin down three things:
- A transfer that completes with a 2xx status and a wanted body comes back ok.
- A non-2xx status yields HttpStatus.
- When the transfer is stopped for a reason and then fails again, the first reason is the one reported.